When a service's state cannot be read, the configuration window's list row and the tray icon give no reason. The user sees only the status picture. Each row should offer a hover tip explaining the trouble, and the tray tooltip should carry a short note under the application title, so users can tell why a service shows as unknown.

This is the Win32 header for TConfigF. The TConfigView interface is gaining two pure virtuals, one for the tooltip of the row last appended and one for a tray note. TConfigF has to declare and override both, or it stops compiling. The Win32 list view has no per-item tooltip property like Qt's QTreeWidgetItem::setToolTip. The usual route is LVS_EX_INFOTIP plus answering LVN_GETINFOTIPW, which means the window keeps the texts itself. I'll add a vector of wide strings, FRowTooltips, in row order. Storing them as wide strings avoids converting on every hover. ClearRows empties it, and AppendRow resizes it to the item count so each row has a slot that starts empty.

In the notify handler, an index out of range, a null buffer or a non-positive cchTextMax leaves the tip alone. An empty string also keeps what the list view offers, and a long string is cut to fit. SetTrayNote rebuilds the tray tooltip through TrayTooltipText. Tests should pin down that a tip lands on the last row, that ClearRows drops the tips, and that an empty note gives the plain title.